The call-wizard types are declared in the `calc` namespace, but their headers live under `wizard/`. These types are `EstimateSession`, `EstimateSettings`, `CallDescription`, `CallWizard`, `EstimateModel` and `VesselProfiles`. `VesselProfiles` is still included from `storage/`. Anyone reading the code has to remember that the wizard's types carry the calculator's name. Their namespace should match the wizard folder, so that name and location agree and calculation code stays clearly separate from wizard code.

In this GUI test file, the setup loop builds a `calc::EstimateSession` from the book, the prompt, a default `calc::EstimateSettings` and the data folder. It applies each call through `calc::CallDescription::apply` and expects `calc::VesselProfiles::SaveResult::Saved` when it saves a profile. The compare-ports test passes `calc::EstimateSettings{}` to `gui::TFmComparePorts`. Once these types move to the `wizard` namespace, every one of those qualifiers must become `wizard::`. Nothing else in the test changes: the same calls, indices 0 and 2, the same profile names and the same assertions.

I am doing a namespace rename rather than adding `calc` aliases, because aliases would keep the mismatch alive. The rename touches more than this file. The CLI estimate run, the matrix and impact tests, the profile tests and the tariff checks all spell these names. So do `TariffsImpact`, `FeeBasisReport` and `cents`. `calc::text::fixed2` keeps its namespace, while `calc::DatafileRecordFile` becomes `storage::DatafileRecordFile`. A local variable named `wizard` does not hide the namespace before `::`, so code such as `EstimateRun::compute` can keep its local name. The existing tests are enough to confirm the rename compiles and still behaves the same.